Rekeying a database file does not work today: the engine will not copy a file that its own connection is writing, and rekey holds a write transaction during the copy. Rekey should succeed, and other programs must still be unable to commit between the copy and the rename, because such a write would be lost.

In `rekey`, after `runBeforeFirstWrite` and `removeLeftovers`, the code runs `BEGIN IMMEDIATE` to keep other programs out while the file is copied and renamed. That takes a write lock on our own connection, and the engine does not copy a file its own connection is writing, so the copy cannot happen. What I need is a lock that blocks other writers' commits but is not a write. A shared lock does that, because every commit has to wait for shared locks to clear.

A plain `BEGIN` is deferred and takes no lock on its own. So I follow it with a cheap read, `SELECT count(*) FROM sqlite_master`, which acquires the shared lock and keeps it for the rest of the transaction. Both statements go through `runStatement`, and any non-OK result still reaches `fail` with `engineMessage`.

I still need to check the journal mode. In WAL mode, readers do not block commits, so this guarantee would depend on rollback journaling. A test should show two things: rekey now completes, and a second connection that tries to commit during the window is held off (it waits or gets busy) rather than losing its write.